Plugin-level undoable actions currently open their undo transaction without first closing an edit the curve editor still holds open, such as a run of arrow-key nudges. These actions include changing oversampling, toggling DC block, Auto or gain link, changing the overflow mode, loading an impulse response or transfer functions, changing the mixer mode, and recording parameter steps. The open edit can then be folded into the wrong step or lost from the undo history. Every such action should first settle any open curve edit as its own step. Separately, lane operations in the editor need to read and restore the morph position.

Right now every "WithUndo" setter in the processor reaches for getUndoManager() and calls beginNewTransaction itself. The recordSetting helper does it for oversampling, DC block, overflow mode, Auto and gain link. The IR loader, setMixerModeWithUndo and pushApvtsParamUndo each do it inline, and the transfer-function load paths do the same. None of these paths know about the curve editor's pending edit. The editor controller already commits a pending edit before its own gestures, steps, undo, redo and restore. Plugin-side steps bypass it, so an open nudge run gets split or absorbed when the user flips a toggle mid-edit.

The fix needs one place that every plugin step goes through to open its transaction. I'll add a processor method, beginUndoStep(name), that calls controller->commitPendingEdit() when a controller exists, then begins the transaction on the undo manager and returns it. That keeps the ordering right: the pending committer records its own step first, and only after that does the new transaction start. I could call commitPendingEdit at each call site, but that would scatter the same two lines across eight or so places and be easy to miss in the next setter. A single funnel is easier to keep correct.

recordSetting currently takes a juce::UndoManager&. I'll change it to take the processor and obtain the manager from beginUndoStep. Then its callers just pass *this. The inline sites swap beginNewTransaction for beginUndoStep and keep their getUndoManager().perform calls. The transfer-function loaders and the preset-restore lambda in the other file switch to it as well. The preset restore also calls commitPendingEdit before it captures its "before" snapshot, because a snapshot taken while an edit is open would bake the uncommitted state into the before image.

One subtlety concerns where the commit happens in recordSetting. beginUndoStep has to run before set(newValue). If the setting changed first and the pending edit were committed afterwards, the committed step's snapshot could include the new setting. So the order becomes: commit, begin transaction, apply, perform. The controller side guards against reentrancy with committingPendingEdit, and hasPendingEdit now also checks the probe. Calling commit when nothing is open, or when there is no controller, is therefore a no-op. That matters for early construction and headless use, where controller may be null.

The controller also gains getMorph and setMorph hooks, so lane-operation snapshots can carry the morph value. I'll wire them in wireMixerModeAndScanCallbacks next to the scan callbacks. getMorph reads the "morph" parameter and converts it from 0..1 to its real range, falling back to 0.0 if the parameter is missing. setMorph converts back, writes with setValueNotifyingHost only when the normalised value actually differs, which avoids spurious host notifications during restore, and then calls applyMorphToLaneMixer so the mixer follows even when the value is unchanged.

Tests should pin a few things down. Start a pending nudge edit, then toggle DC block. Undo should revert the toggle alone, and a second undo should revert the nudge. The same should hold for a parameter step and an IR load. With no controller, the settings must still record normally. Restoring a snapshot that holds a morph value should set the parameter and update the lane mixer, and restoring an identical value should not notify the host.